When a CSV file in a project ends with a quote that is never closed, the rest of the file becomes one cell and the last row is dropped. Today the checker only warns, wrongly, that the last line lacks a line feed. It should report an error that points to the line, cell and character where the unclosed quote began, so the user can fix it.

parseCsvText feeds each UTF-16 unit to the quote rules and tracks line and rowLine. It reports only unterminatedLastRow, which is also true when a quote was left open. So the checker cannot tell a missing final line feed apart from a runaway quoted cell. I want the parse to also record where the quoted section it ended in was opened. I do this in the parser itself rather than rescanning the text in the checker, because only the parser knows when a quote really opens a section.

On each character I note whether the rules were inside quotes before it. A quote that takes the state from outside to inside, and does not follow another quote, opens a section. A doubled quote only continues one. I record the place each time a section opens, and I clear it at the end if rules.insideQuotes() is false, so a later unclosed section replaces earlier closed ones. The character count resets after each LF. A low surrogate does not count, so a character outside the basic plane counts once. The cell number is row.size() + 1. Tests should pin down these cases: a quote at the start of a cell, a quote inside a cell, a doubled quote, lines inside an earlier closed section, a surrogate pair, a quote as the last character, and unterminatedLastRow staying true whenever a quote is open.